When a .reg file asks to delete a key (`[-HKEY_...]`) or a value (`"name"=-`) and the registry refuses, for example for lack of access, the import carries on as though it worked. Nothing is reported, so the user believes the file was applied when the key or value is still there. A refused deletion should fail the import the way a refused write already does: name the file line, keep the registry error code, and stop. Deleting a key or value that does not exist should stay harmless, since .reg files routinely remove things that may be absent.

Today the file target interface gives deletions a different contract from writes. WriteString, WriteDWord and WriteRaw raise on failure. DeleteKey returns a bool ("false when it could not be deleted"), and DeleteValue returns nothing at all. In TRegistryReader::Apply the kDeleteKey case calls CloseOpenKey, then FTarget.DeleteKey, then continues. It throws away the bool, and it does this outside the try block that wraps the writes. TRegistryEnhancedFileTarget::DeleteValue also ignores what FRegistry.DeleteValue returns. So a refused deletion of either kind disappears without a trace.

I want deletions to follow the same rule as writes. DeleteKey becomes void and raises an ERegistryException carrying FRegistry.LastError(), and DeleteValue raises the same way. I also considered keeping the bool and having Apply raise when it comes back false. That would leave the "Unable to delete" message and the error code to the reader, which does not know the real cause. It would also keep two failure styles on one interface. Raising inside the target keeps the message and code together with the call that failed. The comments on TRegistryFileTarget need to state the new contract for both methods.

The tricky case is something that is not there. A .reg file that deletes a missing key or value is normal and must not fail. So the enhanced target treats a false result with LastError() equal to ERROR_FILE_NOT_FOUND as success, and raises for any other error. The message includes the long root name and path for keys, and the value name for values.

In Apply, the DeleteKey call moves inside the existing try, so its exception probably gets the same "Line N: " prefix that refused writes already get. The kDeleteKey case still closes the open key first, but it now breaks out of the first switch instead of continuing. That means the "skip values under a key that is not open" check can no longer sit after the switch, because a key deletion never has an open key and would be skipped. I move that check into the default branch so it covers only value operations. A value deletion under a key that could not be opened is still skipped, as before.

For tests, the recording target in this file gets a flag that makes DeleteKey and DeleteValue raise ERROR_ACCESS_DENIED before recording anything. The test needs two cases. A refused value deletion should report "Line 5: Unable to delete the registry value", and a refused key deletion after a blank line should report "Line 6: Unable to delete the registry key". Each case should keep the error code and show that the earlier write was applied and the key closed, with nothing from the failing line onward. The recording target's DeleteKey also needs the new void signature. In the real-registry test, I add a deletion of a key that never existed, so the file-not-found tolerance is checked against the actual registry.